The info command prints some IPv6 masks as if they were IPv4-mapped addresses. The wildcard of a /80, for example, comes out with a dotted-decimal tail ("::ffff:" followed by four octets) instead of "::ffff:ffff:ffff". A mask is not an address, so an IPv6 netmask or wildcard should always be written in hexadecimal groups and still read back to the right bits. The fuzz test over the whole command should enforce this for every IPv6 record, so the dotted form cannot come back unnoticed.

At present the fuzz entry point turns each accepted input into JSON lines and checks only that each record is an object holding exactly the documented keys. The netmask and wildcard strings are never looked at. The mask fields are written by the same routine as addresses, WriteIPv6. That routine dots any value whose upper 96 bits match the ::ffff: prefix, and a /80 wildcard falls exactly there. The fix itself belongs with the writer, as a separate mask writer that always uses groups. This harness needs to pin the behaviour from the outside, on whatever the command actually emits.

So for every record whose "family" is 6, I check that neither the netmask nor the wildcard string contains a '.'. Each must then parse with the harness's glibc-style InetPton, and their bits XORed together must give all ones. I deliberately do not compare against InetNtop's output. glibc itself writes some of these values in dotted decimal, such as /96's wildcard, so matching it would demand the wrong thing.

The complement check works whether or not the mask is contiguous; it only assumes the wildcard is defined as the netmask's complement. The edge cases are prefix 0, where the netmask is "::" and the wildcard is all f's, and prefix 128, the reverse. Both still parse and complement cleanly. The JSON fields are probably always strings, which the code takes for granted when it converts them. The header comment should also say that IPv6 masks come out in hexadecimal groups.